Small text on the 32-pixel tool icons looks fuzzy. Labels such as the red "現在地" balloon and the coloured label plates come out as blurred grey smears at 10–12 px, because the text is drawn as an anti-aliased, emboldened outline. At this size it should be sharp, pixel-aligned Japanese text that can be read at a glance. The balloon should also become reusable, taking any short label and face colour, so it is no longer tied to one word. The unused Mincho font helper and the old "ここ!" bubble can go.

Today every piece of text goes through drawText or drawTextFit. Both turn the string into a QPainterPath with addText, centre it on its bounding box, and paint it through paintPath. paintPath may stroke an outline and an embolden pass before the fill. Scaled outlines at 10 or 12 px, centred on points like {16, 12} by a fractional bounding box, spread each stem across two pixel columns with partial alpha, so the glyphs look soft. The balloon even passes through drawTextFit with a horizontal squeeze to fit "現在地" into 26 px, which makes it worse.

I want a separate path for tiny labels. It should use the real font rasteriser with full hinting and antialiasing turned off, and place the text at integer coordinates. I'll build an IPAGothic QFont with a pixel size, NoAntialias and NoFontMerging so no fallback font sneaks in, and PreferFullHinting. Then I'll take QFontMetrics::tightBoundingRect to get the ink box, centre that box on the requested point with qRound, and subtract ink.left() and ink.top() so the baseline lands where the ink is centred. The painter's TextAntialiasing hint also has to be off inside save/restore. The outlined embolden trick doesn't exist for raster text, so for bold I'll draw a second pass one pixel to the right. The width used for centring then grows by one, to keep the pair centred. I'm keeping drawText for big or outlined text like the text tool's "文字", which still needs its rail-coloured stroke.

Other files need updates too. hereBalloon becomes a general balloon(text, face), with a thinner dark rim and no white halo so the hard-edged text sits on a flat fill. label switches to the crisp bold call. bubbleHere and mincho have no users left, so I'll delete them, though I'll check nothing else calls mincho. A few long lines also get reflowed.

Edge cases: a string wider than the balloon is no longer squeezed to fit, so labels have to stay short. Rounding a half-pixel width can shift the text by one pixel, which is acceptable. If IPAGothic is missing, the text will render in whatever the substitute is. A test should render the balloon and a label into an image and check that the text pixels are only fully on or off in the text colour. It should also check that the ink box is centred within a pixel.